Date-time text can show the wrong day when the time of day rounds up to the next midnight. A value 0.4 ms before 2 March 2011 shows up as 1 March at 00:00:00 in the regional style. In the plain style it shows 1 March with a clock that reads 24:00:00.000. Both should read 2 March at midnight, while a value 0.6 ms before stays on 1 March at 23:59:59(.999). Every style should round the same way. Text for times only, with no date, should keep its present output. Without this, logs and exports carry a date that is a day behind the shown time.

Right now FormatDateTimeText handles style 2 by passing the raw DateTime to DecodeDate for the date. It gets the clock from SplitDayFraction, which rounds the fraction of the day with llround and then takes it modulo MsPerDay. If the rounding reaches a whole day, the modulo turns it into 00:00:00, but the date still comes from the floor of the original value, so it is one day behind. The other styles take the floor as the day and pass the leftover fraction to FormatTimeText. That function rounds again with RoundHalfEven and hands the full millisecond count to FormatDuration without wrapping it. So the result is the old date followed by a clock that has run on to a full day. Each path gets it wrong in its own way, and the two paths do not even round the same way, since one uses llround and the other RoundHalfEven.

The root cause is that the day and the time of day are worked out separately, and the carry from rounding is lost between them. So I want one step that splits a date-time into whole days and rounded milliseconds of the day, and carries into the day when the milliseconds reach MsPerDay. Both styles will use that split. Style 2 will decode the date from the corrected whole days and format the clock from the milliseconds. The other styles will format the date from the same days and pass the milliseconds straight to FormatDuration, instead of sending a fraction back through FormatTimeText and rounding twice.

I could keep SplitDayFraction and patch the date afterwards, but then the carry is spread across two callers. I could also leave FormatTimeText in the date-time path, but that keeps the second rounding and the double-to-fraction round trip, and it cannot tell the date to move on. Using RoundHalfEven on a long double for the rounding of the day lines the regional path up with the duration path, so both styles agree on where the boundary falls.

FormatTimeText style 2 has no date to carry into, so there the rounded milliseconds should still wrap modulo MsPerDay, just as they do today. Only the rounding function changes, so it matches the other path. Its non-regional styles stay as they are: they still format a signed duration of the whole value, not only the time of day. I will also pull the hour, minute and second split into a small helper, so the clock fields come from the milliseconds the same way in both places.

Now the edge cases. Negative date-times work, because the day comes from floor and the fraction is always in [0, 1). A zero date-time still returns empty text, and values that DateInRange rejects still return "unknown". There is one case I need to check. A value in the last half millisecond before DateInRange's upper bound would now carry onto a day number that DateInRange itself does not accept. I still need to look at what DecodeDate and FormatDateText do with that day. The empty-pattern check in style 2 stays where it is.

A test should pin the carry at the boundary under a fixed regional setting. It needs a value 0.4 ms before midnight and one 0.6 ms before, and it should check both style 2, giving "02.03.2011 00:00:00" and "01.03.2011 23:59:59", and the plain style with three decimals, giving "2011-03-02 00:00:00.000" and "2011-03-01 23:59:59.999". That covers the date moving forward, the clock never showing 24:00, and the last millisecond before the boundary staying on the earlier day.